The regular-expression wrapper in the platform layer only builds where the C library provides POSIX `<regex.h>`, which means Windows builds fail. The project is being ported to Windows, and the rest of the platform layer is getting Windows branches too. Pattern compilation and searching need to work there as well. The behaviour should stay as close as possible to the existing POSIX extended, no-subexpression, optionally case-insensitive semantics. A bad pattern must still come back as an error string. Searching must never throw, and it must not hang on pathological input.

Today `Regex::Impl` holds a `regex_t` along with a `made` flag, so that `regfree` runs only after `regcomp` succeeds. `Compile` calls `regcomp` with `REG_EXTENDED | REG_NOSUB`, adding `REG_ICASE` when case is ignored. `Search` calls `regexec` with `REG_STARTEND` so that the string's length, not an embedded NUL, marks the end of the text. The Windows C library has none of these functions. The only matcher available everywhere without a new dependency is `std::regex`, so I'll use it under `_WIN32` and leave the POSIX path exactly as it is.

On Windows the Impl just holds a `std::regex`, and its destructor does the cleanup. I'll compile with `std::regex::extended | std::regex::nosubs`, adding `icase` when case is ignored. That is the closest match to the current flags. The constructor throws `regex_error` on a bad pattern, so I catch it and put `e.what()` into `error`. The `false` return behaves as it does on the POSIX side, although the wording of the message will differ.

The real risk is that `std::regex` backtracks, so its worst cases are exponential. Implementations also throw `error_complexity` or `error_stack` when their limits are hit. To bound the cost, I cap the searched text at `kMaxText` (4096) characters. I search with iterators rather than a C string, which keeps embedded NULs in the same way `REG_STARTEND` does now. Any `regex_error` during a search becomes a non-match. The downside is that a match lying only beyond 4096 characters is missed on Windows. That limit should be written down in the header next to the worst-case note.

Tests should check a few things. An invalid pattern returns false with a non-empty error. Case-insensitive matching works. A NUL inside the text doesn't end the search early. On Windows, a match placed past the cap is not found.